The search for zones whose edges overlap along a common line has only small hand-made cases as tests. It is about to stop sending every edge of a shared line to the exact comparison and to narrow candidates by position along the line instead. That shortcut is where a missed or extra pair could hide. I want a test that builds a crowded map, with many short and long edges on a few lines, and requires FindCollinearOverlaps to return exactly the zone pairs that a plain comparison of every pair of edges finds.

Right now the test file checks FindCollinearOverlaps through a parameterised table of small named cases. One example is a single zone folding back along a line. The current search hashes each distinct edge by its line and sends to the exact pass any line that holds more than one edge. Because every edge on a shared line gets compared, it is hard for that version to miss anything. The new search counts short edges under their line hash together with each cell they reach along the line's main axis. It keeps only the edges that meet another edge in a cell, and always keeps long edges and every edge on their lines. That is more involved, so I want a check that does not depend on how the search works inside.

The reference is a brute-force overlap test for two edges. F must be collinear with E, which means both cross products against E's direction are zero. E must not be degenerate, and the two must not be the same edge under SameEdge, because a shared edge never makes a pair. F's endpoints are then projected onto E. The pair counts only if the projected interval meets [0, Length] with positive length, so edges that touch only at an endpoint are not overlaps. The projection can go past 64 bits, since a delta times a coordinate difference times two terms can, so I do that arithmetic in a 128-bit type. I loop over zone pairs A < B and stop at the first overlapping edge pair. That gives expected pairs in ascending order, which also fixes the order and uniqueness the search has to return.

The input comes from a small deterministic linear congruential generator, so the test always builds the same map. I make 300 triangles with corners on a lattice of 8, each starting from a corner inside a 320-square area. Each triangle's base is horizontal, so many edges land on the same few lines. The step is usually 8, and about a third of the time it is 200. The 200 step gives edges long enough to cross several cells and reach the always-exact path. The 8 step gives short edges that share or just touch cells. The third corner always has a positive Y offset, so no zone is degenerate. Identical edges and endpoint-only contacts come up naturally, so both exclusions are exercised.

To keep the test from passing on a map with nothing in it, I assert that there are more than 20 expected pairs before comparing. The test goes through the vector-of-zones entry point. That keeps it stable whatever form the table-based overload takes. It also covers the edge store that entry point now builds inside.